Ports can only be connected inside one process today, so a component cannot feed another component running in a different process or on another host. Ports need to be reachable through CORBA so that remote writers and readers can connect, push samples and disconnect. Connections also need identities that stay distinct across processes and hosts. Tearing down a port must never leave a remote caller touching a destroyed port.

At present the Connection interface leaves describe() and failures() to every subclass. LocalConnection builds and stores its own "writer -> reader" string, and PortBase's destructor simply calls disconnect_all(). Remote links will need the same id, writer name and reader name. So I am moving those into Connection itself as const members set in its constructor. describe() becomes a concrete method that appends the failure count and lastFailure() only when failures() is nonzero, and failures() and lastFailure() get default bodies. Connection::newId() joins the hostname, the pid and an atomic counter, which keeps ids distinct across processes and hosts without any central allocator. LocalConnection then passes newId() and the two full names into the base constructor.

For remote access, each port owns a PortEndpoint: the servant's holder, which lets go of the port when it is destroyed. The dangerous case is a CORBA call arriving while the port is dying. If I relied on ~PortBase, the derived members would already be gone. So retire() is protected and meant to be called first in each derived destructor. It moves the endpoint out under m_mutex, resets it outside the lock so the servant's own locking cannot deadlock against ours, and then disconnects everything. ~PortBase still calls retire(), and a second call finds a null endpoint. Tests should check that newId() values are distinct, that describe() includes the failure text only when there are failures, and that destroying a port makes servant calls return their fallback, for example PUT_GONE.